Optimizing a GIF's colour tables is slow on large or many-frame images. Each frame's pixels are read once to build the colour histogram, once more just to find whether the transparent index appears, and again during remapping with a per-pixel test for the transparent index. Make this step noticeably faster on big frames without changing its output. The counts, the repair of pixels beyond the colour table with a single warning per frame, the transparency decisions and the remapped pixels must all stay exactly as they are today.

Today `THistogram::ProcessFrame` walks every pixel with two branches. If the pixel equals the transparent index it only notes that transparency is used. If it is at or beyond `FCount` it rewrites it to 0 and marks the frame repaired. Otherwise it bumps `PHistogram[p[i]].Count`. Repaired pixels are bumped too, at index 0, because the bump comes after the rewrite. Afterwards `Collect` loops over all frames again and runs `std::find` for the transparent index to fill `FUnusedTransparency`. Then `MapImages` rewrites every pixel through a ternary on `t`. That makes three passes with data-dependent branches, and the middle one only repeats work `ProcessFrame` already did.

My plan is to count first and decide per index afterwards. A 256-entry tally per frame tells me everything the per-pixel branches did. It tells me whether `t` occurs, which out-of-table indices occur and how often, and how much each valid index adds. A single tally array serialises on runs of one value, because each increment waits on the previous store to the same slot. So I keep four tallies, fed by interleaved pixels, and sum them per index. I use `uint64_t` so a huge frame cannot overflow. The tail is handled when the size is not a multiple of four.

The per-index pass keeps the old rules. `v == t` is skipped before the range check, so a transparent index beyond the table is still never repaired, just as before. Indices at or above `FCount` are rewritten with `std::replace` over the frame and their count goes to entry 0. That costs one extra pass per distinct bad index, but only on damaged frames. Valid indices add their count directly. The warning still fires once per frame. The return value becomes "t is non-negative and its tally is non-zero". The guard matters because the old `p[i] == t` with `t == -1` simply never matched.

With that return value in hand, the separate `std::find` loop can go. A small `Count` helper calls `ProcessFrame`, ors into `FUseTransparency`, and pushes the frame into `FUnusedTransparency` when it is transparent but the index went unused. Two things need a look. First, the old loop covered every non-empty frame, while the new path covers only frames that pass through a histogram. I need to confirm that a frame with no local table always reaches the global histogram, and I should probably check the case where the global branch is skipped. Second, the list order changes: global-table frames now come first, then local ones, where before it was plain frame order. I should check that whoever consumes `FUnusedTransparency` does not depend on that order.

In `MapImages` the branch goes away by copying `table` into a 256-byte `translate` array and overriding entry `t` with `NewTransparentColorIndex` when `t >= 0`. Then every pixel is a single lookup. This relies on `table` having 256 entries, which indexing it by a `uint8_t` already assumes.

Tests should pin down a few things. Histogram counts must match a naive count, including for frame sizes not divisible by four. Out-of-table pixels must be rewritten to 0, counted there, and reported with exactly one warning. A transparent index at or beyond the table must be left untouched and not counted. A transparent frame that never uses its index must end up in the unused list, while one that does use it sets `FUseTransparency`. Remapped output must be byte-identical to before.